Print sizing for a thickened solid only works for a scene with a single surface. When a scene has several surfaces, the chosen print size should fit the combined solid of all of them, so that its longest side comes out at the requested millimetres.

Today SolidExtent builds a Box from every point of the sheet, offset both ways along its normal by half the thickness, and returns only box.LongestSide(). ScaleForSize uses that number, iterating toward the scale at which the longest side of one solid equals the requested size. For several sheets I can't get the right extent by combining longest sides. Each solid's box has to be merged with the others first, and only then do I take the longest side. So I need the box itself, not the scalar.

I'll split the function. A new SolidBox(sheet, thickness) returns the Box, and SolidExtent stays as a thin wrapper around it so existing callers keep working. The header also has to include Geometry.h so that Box is known there. The caller side can then extend one Box across all sheets. A test should check that SolidExtent's value is unchanged. It should also check that the merged extent of two separated sheets spans both of them, not just the larger one.